The end-to-end play test that starts from the menu is flaky. It moves the pointer off the buttons and waits until every OnHover has a matching OffHover, then takes an "unhovered" picture of the menu. But the X server starts the pointer on the Start button's corner, and the game may only notice it there after the test has already moved away. The reference picture can then show a lit button, or a frame drawn before the hover ended. The menu picture should reliably show nothing hovered, so that the later lit-button comparison means something.

Right now the test moves the pointer to (20, 700) straight away. It then waits until the counts of "OnHover" and "OffHover" in the output are equal, and records hoversBefore. After that, ShotWhen accepts the first screenshot where the Start button and the bottom-left corner differ from black by more than kButtonLitPixels. There are two races here. First, the counts can be equal at zero simply because the game has not yet seen the initial pointer on the button. A hover can then begin later, which makes both the picture and hoversBefore wrong. Second, even when the counts do match, the frame drawn when the hover ended may not be on screen yet. The shot can still catch the lit button.

To close the first race I remove the "maybe" about the starting hover. I point at kCentreX, kCentreY on purpose and use WaitForHovers(1) so the game has definitely registered a hover. Only then do I move away and wait for the counts to match. From that point nothing is hovered and the game knows it. I also give both waits failure messages, so a timeout says which step stalled.

For the second race, the screenshot predicate has to see the picture settle. I keep the previous screenshot in a std::optional captured by reference. A shot is accepted only when it is drawn and its Differences from the previous shot inside kStartButton are below kUnchangedNoise. Asking for two agreeing frames is better than a fixed sleep and fits the existing polling in ShotWhen. This needs <optional>, and Differences and kUnchangedNoise should be checked to exist in the helpers. The test should pin down that the menu reference frame shows the unlit button.